Several test fixtures each build their own shared-memory block name from a prefix, the process id and a counter. Each one also unlinks that name before and after the test. This copied code can drift from fixture to fixture, and a missed unlink leaves stale blocks behind. The name handling should live in one place, and every fixture should use it.

In SteuerungTest the constructor currently builds abbildName as "/qvr_test_rt_" followed by getpid and a static atomic counter, then calls shm_unlink on that name. The destructor resets steuerung and unlinks again. The Prozessabbild, box-cycle, online and Form1 fixtures carry near-identical copies that differ only in the prefix. I'm moving this into a shared test helper that owns the name. It builds the name from a short tag ("rt", "pa", "box", "online", "f1"), and it unlinks the name on construction and on destruction. Each fixture then holds one of these helpers as a member, and all but Form1Test keep their old name variable as a const reference to the helper's Name; Form1Test copies it into orte.AbbildName. That way the test bodies don't change.

The ordering needs care, because members are destroyed in reverse order of declaration. In SteuerungTest I declare the helper before steuerung. The control is then torn down before the name is unlinked, which the explicit steuerung.reset() in the old destructor used to guarantee. In Form1Test I place the helper first so form goes away before the unlink. The reference member has to come after the helper so it binds to an already-built string. With those constructors gone, sys/mman.h and atomic drop out of this file. Existing tests should still pass. Ideally one test also checks that the name is gone from /dev/shm once the fixture ends.